The settings search box shows its matches in a completer popup. That popup sits outside the window's accessibility tree, so a screen reader user who types a query hears nothing about what was found. The box itself should announce how many settings match, name the first few, and say how to pick one. When nothing matches, it should say so plainly.

Today CSettingSearchBox::ListMatches fills matches_ and shows or hides the completer popup. A screen reader never gets to the popup, so the only thing it can read is the box. I'll set the box's accessible description on every call. An empty or blank query clears the description. No hits gives "No setting matches." Otherwise it gives the count, "match" or "matches" to agree with it, the names of the first five rows, and a trailing ", ..." when there are more than five. It ends with a short hint about Enter and the arrow keys. Capping the list keeps the announcement short, and Help > Settings Reference already holds the full list. The count comes from found, not from the rows, so it stays right even if the rows are capped elsewhere.

The existing search test should pin down both outcomes. For "interval", the description should start with the count from SearchSettings followed by the expected first names, in order. For a query with no hits, it should equal the no-match sentence exactly.